The simulator's default scenario no longer serves central Warsaw; it now serves a generated demo town in another county. The simulator-program test still asks the new-buildings WFS for a fixed PL-1992 box in Warsaw, so it would get no features back. It should request the demo town's area, so that it follows the scenario.

The test starts the simulator binary with port 0 and routes services to it. It then asks for ms:bud_2025 from the new-buildings WFS using a hard-coded Bbox of 637000, 486900, 637500, 487200, and expects status 200 and at least one wfs:member. That box was picked for the old central-Warsaw demo. The default scenario is now built around the demo town described in Town.h, and its boundaries and buildings are placed relative to the town's centre. The old coordinates probably fall outside everything the simulator now serves, so the member count would drop to zero.

I could copy the town's new coordinates into the test. That would go stale again the next time the town moves. It is better to include Town.h and pass sim::town::demoTown().extent, the same thing the building-model tests now use. The other arguments stay unchanged: count 1000, offset 0, the same flags, and the 3000 ms timeout. Only the reflow of the call changes around them. The assertions still check for a 200 and at least one member.